The framer fuzz harness can only reach the buffer overflow bound by pushing floods of 64 KiB or more per chunk toward the fixed 1 MiB limit. Short fuzz inputs therefore almost never hit the overflow path, and each run is slow. The harness should reach and check the bound with small inputs while exercising the same overflow logic.

Today the harness checks that `bufferedSize()` never exceeds `BenchFramer::kMaxBuffer`. The 0x20 op appends a flood of 64 KiB plus up to 255 KiB, chosen by one input byte. The bound is a class constant, and `bound()` uses both `kMaxBuffer` and `kKeepAfterOverflow` directly. So the harness can only make floods huge. That spends the fuzzer's time on memory traffic and leaves short inputs far from the limit. Shrinking the constants globally would change production behaviour.

Instead I give `BenchFramer` per-instance limits. These default to the constants, and a setter is used only by the fuzzer. The setter clamps the max to at least 16 and keeps the keep value between 1 and the max. `bound()` then reads the member fields. In the harness I set 4096 and 1024, shrink floods to 512 plus up to 255×16 bytes, and check against `maxBuffer()` rather than the constant. The invariant the fuzzer should pin down is that the buffered size never exceeds the instance's max. It should also confirm that, after an overflow, the framer still parses records correctly from the kept tail.